The template sheet tool renders each installed template as a contact sheet of eight moments for design review. It gives no way to check a template's text-effect marks: the offsets in `wxcs01`, the mark placed at each offset in `wxcs02`, and the optional marks in `wxcs04`. To confirm a mark lands where the design leaves room for text, someone has to work out the frames and band positions by hand. We want the tool to also produce, for every template, an image that shows each mark's band over the frames where it applies, with the lyric area visible, so mismatches are obvious at a glance.

Today `main` loops over the catalogue. For each template it builds a `TemplatePlayer`, renders `contact_sheet` into `template_NN.png` and prints the path. The contact sheet picks eight moments that have nothing to do with the mark offsets, and nothing in the output shows where a caption band would sit. So the marks in `wxcs01`, `wxcs02` and `wxcs04` cannot be reviewed against the design with this tool at all. I want a second image written beside each sheet, named `template_NN_marks.png`, and I leave the existing contact sheet and the `--timing` mode untouched.

The layout follows the data. Each offset in `wxcs01` gets one row. Each row has four cells at the offset and 40, 80 and 120 frames after it, which covers the 120-frame stretch after the offset. Each frame is clamped to `total_frames() - 1` so a late offset doesn't ask for frames past the end. The required mark for a row is `wxcs02`'s entry at the same index, outlined solid. The optional marks from `wxcs04` are outlined dashed, and only on the last row. The lyric band, from y 369 on the 800 × 450 canvas to the bottom, is shaded translucent red in every cell so any overlap with the lyric line stands out. The header line repeats the raw field values, so a reviewer sees exactly what the template says.

I parse the three fields with `split_bar_list` from `templates/bar_list.h` rather than splitting on my own. That way the sheet probably reads the lists the same way the effect code does. The band rectangles for A–F come from docs/text-effect-marks.md and go in a small `mark_band` switch. It still needs a look whether the engine already exposes these rectangles somewhere. If it does, I should use that so the two can't drift apart. The bands are defined on the 800 × 450 effect canvas, and the cells are 400 × 225. I scale by `cell.width() / kRender.width()` instead of hard-coding a half, so a change to the render size keeps the outlines right.

Edge cases. With no offsets, the sheet still gets a height of one row so the image is valid, with the title and an empty row. `wxcs02` may have fewer entries than `wxcs01`. In that case `value(row)` yields an empty string, and `mark_band` is fed a null QChar and returns an empty rect instead of indexing past the list. Any letter outside A–F likewise maps to an empty rect. An offset that doesn't parse becomes 0 through `toInt`, which at least still renders. The outline pen and the shading are set inside `outline_bands`, so I reset the pen to white before drawing the frame number in the bottom-right corner.

Nothing else needs to change for this. The `<algorithm>` include covers `std::max`/`std::min`, and the file's header comment gets a paragraph describing the new image so the tool's usage stays documented in one place.

As a check, a run over a template with known offsets should produce a `_marks.png` that is 1600 pixels wide and 225 × rows + 30 tall. The first cell of each row should be at the offset itself. The last column should never exceed the final frame. A template with an empty `wxcs01` should still yield a one-row image instead of a zero-height one.